Two layout problems in report preparation. First, a template can hold several master lists one after another, each with its own column header and group footer, as in a receipt that lists consumption lines and then payment lines. Today only one master list, with one header, detail, group header and footer, is run, so the later lists are lost. Every list should print in order, each with its own bands. Second, when a word-wrapped text in a stretching band grows, the lines placed below it stay where they were and overlap it. Those lines should move down with it, and the band should grow to match.

Right now runData asks the template for one band of each type: t_.band(MasterData), DetailData, ColumnHeader, GroupHeader and GroupFooter. It then runs that single master over its rows. A template that has a second ColumnHeader and MasterData pair for a different source only ever gets the first of each. The second list's header and rows never print. I need to split the flat band list into sections and run each one in turn.

For the grouping rule, the layout of these templates settles it. Column headers and group headers come before their master. Detail and group footer come after it. So I walk the bands in order. When I meet a ColumnHeader, GroupHeader or MasterData while the current section already has a master, I close that section and start a new one. DetailData and GroupFooter attach to whatever section is open. Other band types are ignored here, as before. At the end I keep the last section if it has a master, a column header or a detail, so a detail-only template still runs through runDetail just as it does now. The existing per-master loop moves into runSection almost unchanged, reading its bands from the section. It still sets columnHeader_, repeatColumnHeader_ and group_, and resets the last two at the end, so each list repeats only its own header. Keying current_ by the master's source keeps the two lists' row cursors apart. A group footer with a SUM should still only total its own list's rows, because placeGroupBand receives that section's key. That is worth checking against the aggregate code.

The stretch problem is in the function that prepares a band. It sizes each word-wrapped text to its needed height and raises the band height to that text's bottom. Nothing below the text moves, so a taller name runs into the next line of the same band. I'll take the stretch logic out of the per-object loop and run a second pass once all texts are resolved. I sort objects by their original top with a stable sort, so ties keep template order. Each object is then shifted down by the largest shift-plus-growth among earlier objects that lie wholly above it. I use the original rects for that test, with a small tolerance so touching edges count. An object beside the grown one overlaps it vertically, so it does not move. After the shift, a wrapped text grows by max(0, needed − height). The band grows by the furthest bottom past band.height, never less than zero.

I could instead shift everything below the grown text's top. That would wrongly push side-by-side cells on the same row. The "wholly below" rule handles stacked lines and columns without any notion of rows. The cost is quadratic in objects per band, which is small. I measure with the original width, since width never changes. Non-wrapped texts keep overhanging as before; they are shifted but never grown.

There is one behaviour change to accept. The band height used to be the grown text's own bottom, and now it is measured from the original bottom plus shift and growth. For a lone grown text the result is the same, so the existing stretch test should still pass.

The tests should cover both fixes. One stretched title holds a long wrapped name, a cell beside it, and two lines stacked under it. The side cell stays at top 0, each stacked line moves by exactly the growth, and the band grows by the same amount. A second template has two ColumnHeader/MasterData pairs on different sources with a GroupFooter sum after the first. All texts should come out in order, the footer sum should cover only the first source, and the second header's top should follow after the first list.